The IPv4 lookup benchmarks for configured, primary and get4 each carry their own copy of the same measurement loop. Each copy does the same setup with a realistic IPv6 shape, walks the IPv4 records in visit order, counts hits, wraps the loop in allocation tracking and checks the hit count at the end. Only the single query call differs between them. That makes the benchmarks hard to read, and a fix to the loop can easily reach one benchmark and miss the others. I want the shared loop to live in one place, with each benchmark giving only its query and the measured behaviour staying the same.

Today `configured`, `primary` and `get4` each call `ensure(n, V6Shape::Realistic)`. Each then sets up `i` and `hits`, opens an `AllocScope`, and per iteration picks `t4_[order_[i++ & (order_.size() - 1)]]`. After the loop each calls `allocs.finish(st)` and `check(st, hits)`. The only differences are the call on `side_`, whether an `Ipam4AddrInfo out` exists, and whether `benchmark::DoNotOptimize(out)` runs. The index mask assumes `order_.size()` is a power of two. I keep that assumption as it is and do not change it during the refactor.

I'll pull the loop into a private member template, `probe4`, that takes the state, `n`, and a callable mapping a record to a hit. I'll use a template parameter and not `std::function`. The lambda then inlines into the measured loop and adds no indirect call or possible allocation inside the `AllocScope`, which would skew both the timings and the allocation counts.

`primary` and `get4` declare `out` before calling `probe4` and capture it by reference. Each lambda returns the bool from the query and calls `DoNotOptimize(out)` on every iteration, as the old loops did. `configured` only needs `this`. The allocation scope still covers only the loop, and `out` is created outside it, so the counts stay the same. I'll also add a comment saying there is one query per iteration and every query must hit, since that is the contract `check` enforces. `get6` takes a shape parameter and loops over different data, so I leave it alone. No callers change, because the three benchmark signatures stay the same. To verify, run the benchmarks and confirm that `check` still passes and the allocation counters match what they were before.